The offline career tests only fly the sample campaign the way it ends when nobody intervenes. Japanese landing craft put armour ashore at Hagushi, it meets the Marines, and the Allied zone is lost. Nothing yet covers a player who sinks the loaded transports and so keeps the war going. I want a test that flies ten missions with the landings stopped. Each cycle should keep every invariant and reload cleanly, and the files after the first and tenth missions should match reviewed goldens. Long campaigns must stay correct, not only short ones.

At present the career tests fly scripted or random happenings. Those mixes never aim at the ships that carry a column, so the Japanese armour always lands, and a run probably reaches the battle's end quickly. The long path, where the player keeps sinking transports and the campaign keeps generating missions, goes unexercised. Bugs that build up over many cycles would stay hidden there. The flight support is getting a transport happening, which sinks every enemy ship of the mission that carries a column. It also gets a `LandingsStoppedHappenings(cycle)` mix that puts that happening in front of the usual scripted one. `CareerRun::Fly` will pass in the campaign's columns.tavrek.

The new test follows the shape of the existing ones. It creates the run at 19450401 and asserts the first installed mission has no problems. It then builds a `CampaignCycleCheck` from the campaign folder and the source timetable. For each of the 10 cycles it begins the check, flies the landings-stopped mix, and runs `Next` with the following date. It expects no mission problems, a clean `check.End` against the tally's victories and ground kills, and no reload-save problems. Goldens are taken only at cycles 1 and 10, which keeps the reviewed files few while still pinning the start and the long end.

One edge case needs a guard. In some cycles no loaded ship may be present, so the transport happening sinks nothing, and a run could pass without ever stopping a landing. I therefore sum `transports_sunk` across cycles and expect it to be greater than zero. That proves the scenario really happened. Ground kills already include those sinkings, so the per-cycle credit check still holds. The golden files career10_cycle1 and career10_cycle10 need to be generated and reviewed.